The alert window is supposed to blink while blinking is enabled, but it does not. After the first tick its caption and colours stay inverted, and the main window's attention request stays on. A second call asking for the other look should switch back, as the classic window-flash call does, and a call with 0 should still restore the normal look. Running under the offscreen platform should also stop producing a warning about raising the window.

Right now `FlashWindow` sets `msgInverted_` or `mainInverted_` to `invert != 0`. Every tick that passes 1 therefore leaves the window inverted, and nothing ever alternates. What I want is toggle semantics. A nonzero `invert` flips the current state, so the flag becomes `invert != 0 && !flag`, and 0 always returns the window to normal. That one expression covers both meanings without a separate branch. The caption, palette and `QApplication::alert` code after it can stay as it is, because it already reads the flag. Another option is to track the phase inside `Timer1_Timer`, but that would spread the state across two places. Keeping it in `FlashWindow` matches what the call means.

The first tick in `Timer1_Timer` also calls `raise()`. On the offscreen platform that only emits a warning, so I skip it when `QGuiApplication::platformName()` is "offscreen" and still call `activateWindow()`. Tests should pin down the phase sequence across several ticks. With the main window shown normally, the two windows should alternate. When it is minimised, the expected order is both on, then both off, then alternating. The caption should match each phase. Closing with OK should leave the main window normal and the blink interval at 0. Whether the close path really passes 0 still needs a check.